The metadata block printer for Vorbis comments and pictures carries private copies of logic that other format decoders also repeat: its own little-endian and big-endian length readers, its own way of writing an "Error: …" line, and its own block for announcing and descending into an embedded JPEG picture. It also borrows the picture-type names from the MP3 tag code, though they are not MP3-specific. I want this file to rely on the shared versions so all formats behave and print alike, with no change in the text it produces.

Right now `vorbis_comment` and `flac_picture` read their length fields through two local helpers, `u32le` and `u32be`. These cast `swab32` and `word32` to `uint32_t`, and the comment explains why: a length must be unsigned so that no claim can lead backwards. Every bounds failure goes through `cut_off`, which calls `printi()` and then prints "Error: %s passes the end of the block". At the end of `flac_picture`, once the MIME type matches "image/jpeg" and the data fits, the code returns early on a zero length. At verbose level it prints "JPEG content, Length: %d", raises `indent` around `jpeg_file(nullptr, …)` and lowers it again. The ID3 picture code does almost the same thing, but there the length is printed with `%lld` and the check is `size <= 0`. The ASF code keeps its own `u32`/`u16` wrappers too, and the JPEG code writes its error lines by hand.

The project now has shared helpers for each of these: `le32`/`be32`, `error_line`, `embedded_jpeg`, and the picture-name header under `common/apic.h`. So the fix is to delete the local copies and call the shared ones. I prefer this to keeping thin local wrappers around them, because wrappers are exactly the per-file drift I am removing. `cut_off` stays as a one-line shim because it supplies the fixed suffix, and it keeps its `const char*` argument.

Edge cases follow from the bounds checks. `le32` and `be32` must return an unsigned 32-bit value. If they returned a signed one, a field of 0x80000000 or more would turn negative and slip past checks such as `vendor > length - 4` or `desc_len > length - pos - 4`. I need to confirm that in the shared header. `embedded_jpeg` has to keep the zero-length skip and the verbose length line, and it must descend one indent level. Because the two old callers printed the length with different formats, I should check that its output for a FLAC picture matches what this file printed before. `error_line` must supply the indent, the "Error: " prefix and the newline that `cut_off` used to write itself.

Tests should pin the exact output for truncated Vorbis comment and picture blocks, for example the "Vendor length passes the end of the block" line at the right indent. They should also cover a length field with the high bit set, which must still be rejected, and a FLAC JPEG picture of zero and of nonzero length, at both verbose levels.